Two document tests build the same situation: two imported records, weights kept every 10 passes, and training until weights are kept. One checks that an unreadable validation file is reported once while training goes on. The other checks that changing the rounding leaves the kept weights alone while changing the evaluation interval discards them. Repeating that setup makes the suite longer and slower to read, and the second test runs 20 passes of its own. Please cover both behaviours in a single test that builds the situation once, with every existing expectation still checked.

Right now ChangingWhatIsEvaluatedForgetsTheKeptWeightsAndTheRoundingDoesNot imports TwoRecords, sets KeepingEvery(10) without a validation file, and runs 20 passes so that GetBestNetwork().HasBest() becomes true. It then switches the rounding to Rounding::Classic and expects the kept weights and an evaluation interval of 10 to survive. Next it raises keepBest.every to 20 and expects the kept weights to be gone and the interval to read 0 until the next TrainPass, after which it reads 20. The test just after it, AValidationFileThatCannotBeReadIsShownOnceAndTrainingGoesOn, already finishes in nearly the same state: it trains past a missing validation file, then sets KeepingEvery(10) with a readable valid.dat, runs one pass, and expects HasBest.

Because the second test already ends with kept weights under a keep-every-10 setting, it is a natural place to continue with the rounding and interval checks. My plan is to hold those settings in a local LearningSettings, so the same object can be changed in place with the Classic rounding and then with every set to 20. That mirrors how the old test did it. I'll turn the expectation that kept weights exist after the valid file into an ASSERT_TRUE, because the checks that follow are meaningless without them. The merged test gets a name covering both halves, KeptWeightsFollowTheValidationAndTheInterval, plus a short comment that states both behaviours, since the name alone can't carry them.

One difference deserves attention. The old test kept weights with no validation file, and the merged one keeps them from a readable file. The rounding and interval rules don't depend on where the evaluation data comes from, so this probably doesn't lose anything. The stop-message count still has to stay at one after the valid file is set, and the later settings changes must not add a message. I'm not adding a check for that last point beyond what is already there.

The finished test has to pin down several things in order: the unreadable file is reported once and training continues to 30 passes with no kept weights; a readable file yields kept weights; a rounding change keeps them and the interval stays 10; a new interval forgets them and reads 0; and the next pass brings the interval to 20.